Several test files that run the database tool as a user would each carry their own copy of the same process runner: the result struct, the isolated config and data folders, and the start-and-wait code. Fixes must be repeated in every copy and the copies can drift apart. The tests should share one runner.

Each test file that drives ORVELAN_DB_TOOL defines its own Run struct holding code, out and err. It also defines a Tool class that owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Its call operator starts the program, waits up to 120000 ms, and reports -1 when the exit is not normal. Some copies add path helpers such as database() and backups(), and they are already drifting. One copy builds database() from dataFolder(), another spells the path out in full.

I want one shared header that every test includes, exposing a run result and a base class that takes the program path. Each file would keep a thin Tool subclass. Its extras stay in the subclass: the offscreen platform variable, the mkpath of the old folder, and helpers like import() and count(). Subclasses still read dir and env directly, so the base has to leave them reachable, probably as protected or public members, and it probably needs to supply database() and backups(). Aliasing Run to the shared type keeps the test bodies unchanged. The existing tests should pass untouched, which shows the environment isolation, the exit-code handling and the captured UTF-8 output all behave as before.